When no wideband amplifier can be chosen for the terrestrial head end, the check reports only "Nessun amplificatore a larga banda selezionabile." The user cannot tell whether none was offered or whether the offered ones lack inputs for the antennas' bands. The message should say which case it is, so the selection can be fixed.

In CheckTerrestrialFigures, the wideband branch walks the components. It skips any cell that is not CodeTerrestre or does not sit at PositionHeadEnd or PositionMastLast. It also skips any cell that fails CanFitAntennas, and it takes the highest WideMaxOutput across the remaining inputs. If HeadEndLevelTer stays at 0, it reports one fixed message. That single message hides two different situations. Either the user selected no head-end wideband amplifier at all, or they selected some whose inputs don't cover the bands the antennas receive.

I'll count the cells that pass the type and position test, before CanFitAntennas. If the count is zero, the message stays exactly as it is. Otherwise I append a sentence saying none of the selected ones has inputs for the bands received by the antennas. I'm not building a per-amplifier breakdown, because one explanation fits every such cell. The related checks elsewhere get their own reasons too. The test should pin down both strings: an empty component list gives the bare message, and a single amplifier with inputs {4} only gives the extended one.